When the robot restarts, it takes over the earlier run's orders that are still alive in QUIK, so they can be pulled. It only knows about orders whose acceptance the earlier run actually read. Two kinds of order go missing. The first is an order QUIK accepted in the .TRO before the robot stopped, where the robot never read the line. The second is a new order of the earlier run that QUIK accepts only after the restart. Today that late answer is journalled as "not sent in this run" and then ignored. Either way a live order in QUIK cannot be pulled, so the robot loses track of real exposure.

At the first connect, actConnectToBaseExecute loads the carried live orders with Live.Load and reports how many were carried. PrepareTransactionFiles already reads the .TRI before emptying it, to find transactions that were committed but never reached the file. The .TRO gets no such treatment, so any acceptance lines in it are lost when the file is emptied. The result reader's Unknown branch also treats every foreign TRANS_ID the same way. I need two sources of truth. The first is the set of acceptances in the .TRO at start-up. The second is a record of new orders whose line reached the file but which have no answer yet, so that a late acceptance can be matched to an order of ours.

For the record, LineWritten calls Live.Awaiting, Answer calls Answered, and the writer saves the live file after each flush, so the awaiting orders survive a crash. In PrepareTransactionFiles I parse each .TRO line before it is emptied, using Cp1251 decoding and the result-line parser. I keep STATUS 3 lines with a positive ORDER_NUMBER and a TRANS_ID that fits qint32, in TroAcceptedAtStart. At the first connect, after Live.Load, I apply those acceptances with AcceptAwaited, count the ones that succeed into `carried`, clear the map and save. Matching through AcceptAwaited means only our own awaiting orders become live; a stray TRANS_ID changes nothing. Later acceptances go through AcceptEarlier in the reader. That path journals that the earlier transaction was accepted and the order can be pulled. It is deferred when a batch is open.

The test should pin down several cases. One earlier order accepted and read, plus one accepted but unread, must give a carried count of 2. A post-restart acceptance of transaction 2 must be journalled once, must not touch this run's tOrderNumber rows, and must raise the pull count to 1. An unknown TRANS_ID 77 must still get the "not sent in this run" line. Finally, 902 must survive the next restart.